When the main browser window is first shown maximized, the address box in the address bar can end up hidden, and it loses the keyboard focus it should have. The user then cannot type a URL straight away, even though the label and the Go button are visible. The address box should always fill whatever width the address bar has left beside its label and button. It should stay visible and focusable whether the window opens normal, maximized, or is resized later.

Right now the address box width is managed by hand. FormCreate calls tblAddressBarResize once, and an event filter on tblAddressBar calls it again on every Resize event. The function takes the bar's contentsRect width, subtracts the widths of lblAddress and btnAddress, and pins cobAddress with setFixedWidth, never going below its minimumSizeHint. The tool bar runs its own layout in response to the same resizes. When the window is maximized at startup, our fixed width and the tool bar's layout race each other. The tool bar can decide the box doesn't fit, push it out of view, and focus goes with it.

The cleaner fix is to stop fighting the layout. I'll give cobAddress an Expanding horizontal and Fixed vertical size policy, so the tool bar's own layout hands it the leftover space. That lets me delete tblAddressBarResize, the eventFilter override, the installEventFilter call, the call in FormCreate, the two declarations in the header, and the QEvent include. I'll leave a short comment explaining why the width isn't computed by hand, so nobody brings it back. The minimum width the old code enforced should now come from the widget's own minimum size hint through the layout, though I should check that a very narrow window still behaves sensibly.

For tests, the shared fixture currently resizes the window to a fixed size and shows it. I'll switch it to showMaximized, since that is the path that broke. A test should then check that cobAddress is visible, has a sensible width, and can take keyboard focus after the window becomes active.